Searching the law texts can freeze the window for seconds, or far longer, whenever a law is stored as rich text and has to be converted by LibreOffice. During that time the program shows no wait cursor and nothing says what is going on. If LibreOffice hangs, the user waits blindly. The search window should show a wait cursor across the whole program and keep painting. Its busy label should name the law being converted and say that LibreOffice is working on it. The window must not be closed while a search is still running.

Today setBusy only shows or hides Label6 and Panel3 and repaints them, then SearchLaws runs without yielding. Each law goes through readLawText, and for a rich-text file that reaches rtfToHtml. There a blocking waitForFinished(120000) on soffice freezes everything. The label's text never changes, so the user cannot tell a slow conversion from a hang. The conversion is changing to wait in its own event loop that excludes user input, so windows keep painting. readLawText is also gaining an optional converting callback, which is called just before soffice starts. I can use that callback to put the law's name into Label6 and repaint it. I don't want to poll or guess from here which laws are RTF, because the converter already knows when a conversion really starts, and a cached result skips the callback.

Because the loop now runs, events reach my window mid-search. User input is excluded, but a Close can still arrive, probably from the main frame or the system menu, and would destroy the view while SearchLaws is running. So I keep an m_busy flag. event() ignores QEvent::Close while it is set, and setBusy only sets or restores the override cursor when the state actually changes, so nested or repeated calls stay balanced. setBusy also resets Label6 to the plain "正在查询。。。" text, so a name from the last conversion doesn't linger into the next search. If the window is destroyed while busy anyway, the destructor restores the cursor. I use QApplication's override cursor rather than setCursor on the widget because the wait should show over the whole program.

A test should check these points. A Close event is ignored while busy and accepted afterwards. The override cursor is pushed once and popped once per search. The label names the law only when the callback fires. A test could point the office program at something slow, with a short timeout, to exercise the converting path.